Comparing against a snapshot currently means loading the whole manifest into memory as a sorted tree before anything can be looked up. That is costly for large snapshots, even though our own snapshots are written in walk order and could be read a folder at a time as they are needed. I want such manifests read on demand. Foreign or differently ordered manifests should still be loaded whole. Lookups and listings must give the same answers either way. If the snapshot file changes or disappears after it was checked, that must show up as an error, not as wrong data.

Today the test file exercises `SnapshotTree` directly. `Load` writes the text into a temporary tree, reads it with `MtreeReader`, and keeps only the resulting `SnapshotTree`. The temporary directory goes away when `Load` returns, which was fine because nothing read the file again. `PathOf` calls `tree.Find` and `tree.Get` with `uint32_t` indices. The link test checks one foreign-order manifest against that tree. The lister elsewhere also speaks to `SnapshotTree` directly, so there is no way to swap in something that reads folders lazily.

The plan is to put the snapshot behind an interface. `SnapshotData` stands for the shared, loaded snapshot, and `SnapshotView` is a per-thread handle with `Root`, `Find`, `FindBelow`, `Resolve`, `LeavesTree`, `Get`, `Children` and `Failure`. Entries are named by 64-bit `Ref`s. `SnapshotTree` becomes one implementation, and a new `SnapshotIndex` becomes the other, built only when the manifest is in the walk's order. `Children` can now fail with an errno, because an index rereads the file. `Get` results are only valid until the next call on the same view, so the lister must append the name before calling `Resolve`. I prefer this to loading lazily inside `SnapshotTree`, because the tree has to tolerate any order and repeated paths, while the index can stay strict and simply refuse.

The index must only accept a manifest that is exactly in walk order: `.` first as a dir, full paths, names in byte order within a folder, files before subfolders, and no duplicates. It should answer NotWalkOrder for a `/set` line, for the relative spec form, for a child before its parent, for a missing intermediate folder, for out-of-order siblings and for a file appearing after a subfolder. In each of these cases the caller falls back to the whole tree. It should answer Failed for a path named both as file and folder, for a bad keyword value, or for no entries at all. The table test pins these outcomes down. Separately, a test rewrites the file after indexing and expects `Children` to return EIO, `Find` to return None, and `Failure()` to report EIO.

In the tests, `LoadedTree` has to own its `TempTree`, because the index reopens the file later. `Load` fills both a tree and an index (passing 0 so every folder is read again) and records the outcome. `PathOf` moves to the view API, and a `RootNames` helper lists root children. The link test runs the same cases on a foreign-order manifest through the tree and on a walk-order manifest through the index, with the same expected answers. It adds a case for following `tod` itself to `dir e 0`. The old combined sorting test splits into "last of two wins" and "foreign order is sorted". The three separate namespace blocks merge into one, since the tests now share helpers.

While in the writer tests, I also want interop coverage of hashing. Files of one folder may be hashed together, so I write 200 files of varying size and content. The test expects 201 entries and no `notRead`, then runs NetBSD `mtree -f` against the directory. Sparse files are hashed as zeros without reading the holes. I build three cases: data separated by holes, a hole at the end via ftruncate, and a file that is all hole. `mtree` must agree on each, which needs `<cstring>` for `strlen`.

A few test names change to say what is actually checked. The Sha256 test covers every code path, the octal test covers every escape form, and the relative reader test reads the relative form.